Several MPEG reader and writer sources each define their own private copies of small integer helpers: clamping, rounded division and three-way median. Some places clamp inline instead. These copies can drift apart and make the decoders harder to maintain. They should share a single definition.

In this header, ReadDquant adds a delta from kDquant, chosen by a 2-bit read, to nQuant. It then clamps the result to 1..31 with a nested ternary. The same clamp appears as a local Clip in the MPEG-4 reader source, and RoundedDiv and Median are redefined in several reader and writer files. I plan to include the shared mpegutil header, which I expect provides MpegClip, MpegRoundedDiv and MpegMedian. ReadDquant then becomes a single MpegClip call with bounds 1 and 31. Clamping with std::clamp is the other option, and some writer code already uses it. I prefer one project helper so the argument order and inclusive bounds are the same everywhere.

The behaviour must stay the same. Both ends of the 1..31 range are inclusive. A test should pin this down by feeding nQuant 1 with delta -2 (expect 1) and nQuant 31 with delta +2 (expect 31). It should also check a mid-range value for each of the four codes.